Some on-disk names, such as delivery downloads, are built from identifiers or labels that can hold non-ASCII or filesystem-hostile characters. Each component needs to come out as a plain ASCII name, keeping letters, digits and dots and replacing everything else with an underscore. That way the files can be written and found on any filesystem.

This file already has sanitize_uid and is_dicom_uid, but nothing that reduces an arbitrary string to a plain ASCII component. Delivery now gets a downloads directory, and free text probably ends up in those paths. I want a helper that keeps only 0-9, A-Z, a-z and '.' and writes '_' for anything else. I walk the string with decode_utf8_at instead of byte by byte, so a multibyte character becomes one underscore rather than several. When decoding fails, I step forward a single byte and emit '_' for it, so malformed input still makes progress.

Edge cases: an empty input gives an empty output. Dots are kept, so "." or ".." pass through unchanged, and callers probably have to guard against those. A test should cover an accented letter becoming exactly one underscore, an invalid byte, and a mixed-ASCII case.